The log generator's options carry the record timestamp style as a bare integer from 1 to 6. The reader interprets that same header value with its own scattered 1–6 literals. Nothing ties these numbers to their meaning, and a test can set any int without the compiler noticing. I want the time format to be a named, typed choice shared by generator, reader, tools and tests, with the behaviour and header output unchanged.

Today `GenLogOptions::time_format` is an `int` defaulting to 3. `append_timestamp` chains `>= 6` down to `>= 2` to decide how much of the date and time to write. `generate` refuses anything outside 1..6. On the reading side, `wrap_period` switches on a raw `std::uint8_t`, and `parse_timestamp` compares `h.TimeFormat == 5`. The meaning of each number lives only in a comment in the options header. I am moving to a scoped `TimeFormat` enum in a shared textlog header, with `Seconds` through `FullDate` in the same order and values. That keeps the `>=` comparisons valid and keeps the header's "Time format: " line identical once I cast to int. The range check uses first/last constants rather than literals. In `wrap_period` I list every enumerator explicitly, so adding one gets flagged, and I keep a trailing return 0 for values no logger defines.

In this test file the assignments become enum values. Where the test deliberately feeds an out-of-range 7, it needs an explicit cast, and the loop over formats 1..5 casts each int. The tests still need to show two things: 7 and a malformed start are refused, and every format reads back the same times as `FullDate`. Other callers, such as the CLI parser, bench, and big-file and fast-path tests, need the same enum values and casts.